The text-stream layer ends a run by calling end_run, which jumps out through a hook that tests and the fuzzer must set. So every test of the layer has to wrap its writes in setjmp/longjmp. That is fragile and awkward to read, and it gets in the way of building for Windows as well as Linux. I want a failed read, write or allocation to come back through the normal return path, so that skynote_main returns an exit status. Tests should write their output, flush it and check the result directly. The terminal test should also cover joined words.

Today the unit tests for the stream layer keep a global jmp_buf and a jump_back function that longjmps with status + 1. open_streams installs it through stream_set_end_hook, and close_streams removes it again. Each test that writes to the shared file puts its body under setjmp(run_ended) == 0 and ends with end_run(0). That call is the only way to make the layer flush its held-back blocks. The fuzzer does the same with its own end_here and decodes the exit status as ended - 1. So the layer's way of ending a run leaks into every caller that is not the real program.

The cause is that end_run both flushes and terminates. I want to separate those two jobs. Failures leave the layer as a thrown StreamFailure carrying a message, and only skynote_main catches it, reports it and returns a status. Flushing becomes out_finish. It writes what is still held back and returns false if standard output failed, either now or earlier. It never throws, so it can run after any failure. With that in place the hook goes away, and so do setjmp and longjmp.

I could have kept the hook and only made it easier to reach. But a longjmp across C++ frames skips destructors and makes the control flow hard to follow. An exception caught in exactly one place, with a plain return value from skynote_main, is simpler and works on both platforms. The declarations that tests need, such as out_bytes, out_claim, out_line_end, err_text, out_joined and stream_open, move into a separate header, textstream.h. The test file includes it next to skynote.h, and csetjmp can go.

In the tests, shared_file_after and OnlyWholeBlocksGoOutBeforeTheBufferIsFull now write straight through and then check EXPECT_TRUE(out_finish()) before reading the shared file back. That keeps the same ordering checks: each message comes after the whole 512-byte blocks written before it. It also confirms that the final flush succeeds. close_streams no longer resets a hook. The fuzzer's run_tool simply takes the int that skynote_main returns. The front end still needs its own review, because run_mode now returns statuses and STATUS_FAILED has to cover read, write and memory failures.

The terminal test is a good place to pin down out_joined, since it is a separate entry point that writes several pieces with a separator. On a terminal every write has to go out at once, and nothing should be held in the buffer. After "abc", the CR LF and "d", I add the words x and y joined by ';'. I then read until 9 bytes arrive and expect "abc\r\ndx;y". The 16-byte buffer and the limit of 100 tries stay the same. If out_joined buffered anything when output.end equals output.next, this read would come up short and the test would fail.